Each inline element in a converted line goes through the full general matching machinery, even when nothing calls for it. The opening is recorded as an event, an element entry is built and later resolved, and the output is assembled afterwards. That holds even for an element that sits outside every other and whose body is plain text up to its closer, which is probably the common case. Such simple elements should be written straight to the output as they are met, and the converted result must be byte-for-byte what it is today. This includes rejected lines, escaped readings and tag heads.

Today, when `MatchInlineElements` meets an opening character, it checks the cursor against `end` and the depth against `maxInlineDepth`. Then it always pushes an open event and emplaces an `InlineElement` with the current `open` as parent, and the element is closed and written later. For a top-level element (`open == InlineElement::noParent`) whose body contains no markup, this bookkeeping buys nothing. I want a fast path that is tried only at top level and falls back cleanly. It returns 1 when it has written the element, 0 when the general way must handle it, and a negative value when the line is rejected.

The fast path asks the `StopScanner` for the next stop after the body start. If that stop is before `end` and is a closer byte (`[`, `*` or `{`), the body is plain text and can be copied as raw bytes. After a `[`, the reading is collected with `AppendEscapedUntil` up to `]`. After a `{`, the head is parsed with `ParseElementHeadAsTag`, using "span" and "}", and Shown or Markup form depending on `spell->inlineTagShown`. The element then goes out through the existing `AppendInlineOpening` and `AppendInlineClosing`, preceded by the pending text from `written`, so the output format stays in one place. Any other stop, or no closer before `end`, returns 0. I still need to confirm that the scanner stops on every byte the general path would transform, because the body is copied as-is.

Edge cases: a `[` reading that runs to `end` or fails to parse, and a `{` head that fails or leaves `after` at `end`. These return `statusFail`, and I need to check that the general path rejects the same lines. `scratch.text` must be cleared before and after use so later elements do not inherit stale text. Tests should compare fast and general output for each closer type, an escaped `]` in a reading, shown and markup tag forms, bodies containing markup or escapes (which must fall back), and unterminated elements.